The phone window always draws a phone body around the emulated screen, with a bezel on every side and Talk and End buttons. On a real phone-sized display, or on a device with no window manager, that wastes scarce pixels and nothing makes the window fill the display. I want a mode where the window is only the screen and fills the whole display. It should switch on by itself when the display is no larger than a phone held upright, and it should also be available from a command-line switch. The Talk and End keys must keep working even with their buttons hidden.

Today PhoneScreen places its screen child at a fixed offset of kBezelSide and kBezelTop. It sizes the window as screenSize plus twice kBezelSide across and kBezelTop plus kBezelBottom down. resizeEvent subtracts the same constants to recover screenSize, and paintEvent always draws the body path. Those bezel constants are written out in four places: the constructor's minimum size and resize, SetScreenSize, LayOut and resizeEvent. So there is no one place that could say "no body", and the window has no way to become the display.

I want to fold the bezel into a single helper, BodyMargins(). It returns the bezel margins normally and empty margins when a fullScreenMode member is set. Every size and offset then goes through it: grownBy for resize, shrunkBy in resizeEvent, the margins' top-left in LayOut, and left plus right and top plus bottom for the minimum size. That keeps the arithmetic identical in the normal case and makes it fall away in full-screen mode. The other option would be an if/else around each of those four sites, but that duplicates the layout logic and lets one site drift out of step with the others.

The mode has to be decided before the constructor sizes anything, because the minimum size and the first resize depend on it. So the request is a file-scope flag, set through a static RequestFullScreen() before the phone screen is built. The startup code calls it from switches.fullScreen before InitInstance. The constructor ORs that flag with DisplayIsPhoneSized(). That check reads the primary screen's logical size and returns true when the width is at most 720 and the height at most 1440. If there is no primary screen, it returns false, so the normal phone body stays. The check is inclusive, so a display of exactly 720 by 1440 counts as phone-sized. A landscape phone such as 1440 by 720 does not qualify, which matches "held upright". IsFullScreenMode() exposes the result for tests and callers.

In full-screen mode I turn off WA_TranslucentBackground, since no rounded body shape needs transparency around it. I hide talkButton and endButton, and paintEvent returns at once because the screen child covers the window. The button signal connections to SendPhoneKey stay in place. The VK_TEND path is probably also reachable from key input, but that still needs a check. ShowActive, on the first show in this mode, sets the geometry to the display's geometry and then calls showFullScreen. Without a window manager, showFullScreen alone may not move or size the window. resizeEvent then recomputes screenSize from the whole window with zero margins.

Edge cases: SetScreenSize in full-screen mode now resizes to exactly the requested screen size. A later showFullScreen overrides that, but a caller asking for a size after the first show can still change the window. I should check whether Rotate relies on the old bezel arithmetic. The minimum size becomes 120 by 120 when the margins are empty. The header needs QMargins included, the new member and the helper declaration, and QScreen is needed for the display query.

Tests should pin down the following. With the mode requested, IsFullScreenMode is true, the screen child sits at the origin, and screenSize equals the window size after a resize. Without it, and on a larger display, the bezel offsets and the size arithmetic are unchanged. The Talk and End buttons are hidden only in full-screen mode. RequestFullScreen has to be reset between tests, because the flag is global.